Loading a large query result into an editable grid is slower and uses more memory than it should. Every whole number in a number column, and every row id, is turned into text as the row is loaded, and every row passes through a QVariant. Then the finished load moves all the rows out of the grid and back again just to announce them. The load should be faster and lighter. Every cell must still read exactly as it does today wherever it is read: cell and row access, editing and cancel, footers, and export to Excel.

Today loadQueryRows builds each row as a QStringList: searchCellText of q.value(i) for every field, empty strings up to the row-id column, and digitsText(RowCounter) for the row id. It then calls addRow with only the texts. The model can already keep whole numbers beside the cells through appendRow with values. But GridRow::cells is read directly everywhere, so every cell must hold its text. endLoad also moves every loaded row into a temporary vector, shrinks m_rows to m_loadFirst, and appends the rows back between beginInsertRows and endInsertRows.

My plan is to let a cell that is given a value hold a null text, and to produce the digits only when the cell is read. GridModel gets a text(r, c) that falls back to a private valueText. Every reader has to go through it: Grid::cell, Grid::rowCells and the footer sums, and the Excel export must handle a null cell that has a value. Anything that changes or copies cells as they are calls fillTexts(r) first. That way, setCellText, Grid::setCell and the before snapshot used for cancel all work on real texts. I still need to check what valueText gives for a null cell with NoValue, because a non-numeric q.text(i) may well be null. Marking GridRow relocatable lets the row vector grow by moving memory, since its members are Qt containers and plain fields.

For endLoad I'd rather not shuffle rows. Probably rowCount reports only m_loadFirst while loading, so the views see the old rows until the end. I keep m_loading true across beginInsertRows and clear it before endInsertRows. insertRowAt and removeRowAt then notify only for positions the views know about and adjust m_loadFirst. clearRows resets it, and columnChanged uses rowCount. Tests should cover: a loaded numeric cell and row id reading as digits; an edit in another column keeping them; cancel restoring them; the numbers exported; and inserts and removes during a load.